The views for tree lists and list controls each build the "columns:" headings row with their own copy of the same loop. If the format of that row changes, both copies have to be edited in step, and it is easy to change one and forget the other. I want the heading row built in one place, with output staying exactly the same for both kinds of control.

Right now treeListView and listControlView each create a QuotedTexts, loop col from 0 up to but not including columnCount(), quote each columnHeading(col) with shared::quotedText, then push "columns: " plus the headings joined with " | ". The two copies are identical. The only difference is the type: TreeList versus ListControl. Both expose columnCount() and columnHeading(int). Next to them, addTreeRows takes the control as a plain const TreeControl&, so a small template over the list type is a new but modest addition to the file. Using a common base class or an overload for each type would need either changes to those classes or two copies again.

I'll put the helper above treeView and have it return the finished string. Each caller then does a single push_back into view.rows, and the place of the row stays the same: before the tree rows in one view and before the item loop in the other. One edge case matters. With zero columns the loop produces nothing, and the row is "columns: " followed by an empty join. That must stay as it is. listControlView's item loop uses std::max(1, columnCount()), but the headings loop never did, and the helper shouldn't add that clamp. A test should check the exact heading row for both control types, including the zero-column case, so any future change to the format shows up in both.